The statement and multi-year run choices carry the envelope type and the pledger mode as bare ints, with their meaning only in comments ("0 standard, 1 single window, 2 double window"). Callers clamp by hand, tests and code compare against magic numbers, and nothing stops a value out of range. These choices should be typed, so the meaning is spelled out and checked by the compiler.

Today `StatementRunChoices::envelopeType` and `MultiYearChoices::envelopeType` are ints. `PlacementOfEnvelope` switches on 1 and 2 and falls to a default for anything else. The multi-year frame clamps with `std::clamp(c.envelopeType, 0, 2)`, and the header code checks `== 0`. `pledgerMode` is an int where only 1 has a meaning. I am making both of them scoped enums, with values equal to the old numbers: Standard = 0, SingleWindow = 1, DoubleWindow = 2, and PledgeOnly = 0, PledgeAndAlternative = 1. That keeps any casts and the combo indices lining up. The switch lists every enumerator, and the standard placement is returned after it. The window's combo item goes through a new small `EnvelopeOfItem` mapping, so an index of -1 (no selection) falls back to Standard and no value outside the enum gets in. The command line clamps first and then converts.

In this statement layout test the loops still iterate plain ints. They index the margin array and choose the margin, so I only wrap the assignment in `StatementEnvelope(...)` and leave the golden expectations unchanged. The choices test should pin down that item -1 places like the standard envelope. The window test should compare against the literal margins (0.75 and 2.5), not back through `PlacementOfEnvelope`.